Printing long jobs is slow: every page is drawn on the caller's thread before the next one can start. The pages should be written behind the caller, with a few waiting at a time, and still come out whole and in order. Each page's texts must land pixel for pixel where the on-screen replay puts them, in every script and style.

Today PaintOp draws a text step with the font entry it looks up through entryFor and metricsFor. Those fonts and their cached shaping belong to the windows' thread. A printer's painter that replays pages in a worker thread cannot share them, so it needs fonts of its own, made in that thread. I am adding a small per-thread font set, passed as an optional pointer to PaintOps and PaintOp with nullptr as the default, so every existing caller keeps the default replay. The pointer also has to reach nested pictures, so the recursive PaintOps call passes it along. Each font is made once with QtFont, and its ascent is kept. The text is drawn with drawText at (op.x, op.y + ascent), which matches the baseline the default replay uses. The list is a plain linear one, since a page uses only a handful of fonts.

A test should replay the same ops twice at a non-integer scale, once normally and once in a QThread using its own font set, and expect zero differing pixels. The texts should cover accents, ligatures, right-to-left scripts, CJK, tabs, underline, bold and italic. A PDF test with many pages, each holding a box in its own cell, should check that every page comes out complete and in order.